The built-in flash reach test only checks the `nominal` and `weak-flash` profiles. The `flash-offset` profile is untested here, though it should reach the target within -30..30 at the pre-flash and -50..10 at the main flash. Add coverage so a regression in that profile is caught.

The test FlashValueForTheTargetLiesInRangeOnlyForARatedTube loops over the profiles `nominal` and `weak-flash`. For each one it builds a default bench with SIM_LENS_50MM_F14 and checks where the adjustment value that brings one flash picture to the target falls. The comment says `nominal` lands in -30..30 for pre and -50..10 for main. It says `weak-flash` needs more than +30 at the pre-flash, which gives error 52. `flash-offset` is not exercised at all, so nothing checks that it still counts as a rated tube and stays inside both ranges.

The cheapest fix is to add `flash-offset` to the existing profile list rather than write a separate test. The loop body probably branches on whether the profile is `weak-flash` and treats everything else as in range. That branching still needs a look, to be sure the new entry gets the in-range expectations and not the error-52 path. SCOPED_TRACE already tags failures by profile. I'll update the comment to name `flash-offset` next to `nominal`.